When a captured note refers to an invoice (series and folio), the check that its quantities do not exceed what was invoiced is done one article at a time. Each article re-reads the invoice's lines and those of its other notes. Notes with many distinct articles therefore do the same lookup repeatedly. The check should read that data once per note and still report the first article that does not fit.

Today ExcesoSobreFactura leaves early if the note has no series or a non-positive folio. Otherwise it folds the note's lines into two parallel lists, articles and summed quantities, in the order each article first appears. It then calls Zorvat::ExcesoCantidadFacturada for each article. That stops at the first non-empty message, or at the first error reported through ErrorBD. Each of those calls reads the invoice and its notes on its own, so the cost grows with the number of distinct articles. The header describes a save running this under its lock, so the extra reads probably also keep that lock held longer.

I'll have the Zorvat side take the whole set at once: a list of article-and-quantity pairs, read the lines once, and return the message of the first pair that does not fit. The parallel lists become one list of pairs built with std::find_if. A list rather than a map keeps the first-appearance order, which decides which message comes back. The new Zorvat function has to reproduce exactly what the per-article loop did. It should report the first exceeding article in the given order and stop on an error the same way. It should not double-count an article, since the caller already merges repeats. Tests should cover a repeated article being summed, the first of two exceeding articles being the one reported, the empty series or folio short-circuit, and an error propagating.